The converter takes the measurement file's base name and adds ".dat", ".adf" and ".tmp" to it. Two common ways of naming the input do not work. Giving the file with its extension, such as "meas.dat", makes the program look for "meas.dat.dat". On systems where paths begin with "/", an absolute path such as "/data/meas" is taken as a command-line option rather than as the file. Both forms should convert the intended file and write "meas.adf" beside it. A name that worked before must keep meaning what it meant.

Today conv_derive_names uses the whole of conv.file_base_name as the base, measured with strlen, and build_name adds each extension to it. So "meas.dat" becomes "meas.dat.dat", "meas.dat.adf" and "meas.dat.tmp". The limit check against CONV_BASE_NAME_MAX also counts the ".dat". Separately, argv_eval reads a leading "/" as the option prefix. An absolute Unix path therefore never reaches the parameter slot. The argv module now accepts a per-program file test through argv_set_file_test, and I can register one before argv_eval runs.

For the file test I accept an argument if it names an existing regular file, either as given or with CONV_DAT_EXT added. That matches the two ways the base name is written. Existence decides the question, so a real option like "/e" keeps working unless a file by that name, or by that name with ".dat", exists. For the extension I want a narrow rule, not a plain "strip a trailing .dat". I strip it only when the ending matches CONV_DAT_EXT regardless of letter case, the name is longer than the extension, "<name>.dat" does not exist, and the name itself does exist. This keeps the old meaning when both "x.dat" and "x.dat.dat" exist. It also keeps the old error text, naming "x.dat.dat", when nothing exists. A bare ".dat" is never reduced to an empty base. The length check then uses the stripped length, so adding ".dat" no longer pushes a name over the limit. The case-insensitive compare assumes CONV_DAT_EXT is lowercase, which probably holds but is worth a look.

Tests should pin down several cases. "meas.dat" should read that file and produce meas.adf and meas.tmp, and "MEAS.DAT" should read MEAS.dat and produce MEAS.adf and MEAS.tmp. With both "x.dat" and "x.dat.dat" present, the old naming should still apply. An absolute path starting with "/" should be taken as the file on platforms where paths begin with "/".